When a station is restored from an old backup, its till numbers sales again under keys the server already holds from the earlier timeline. The server keeps only the last row sent per key, so the chaos check counts the earlier sales as lost and fails the run. These replaced rows should not fail the run. The report should count them separately and list them, and a real loss should still fail.

Today the checker reads a station's current file and then its earlier copies. A row in a copy is skipped whenever its key already appears in a newer file, whatever the content. A settled row whose key the server holds with other content counts as lost, described as "held with other content". After a restore, the first sales 13 and 14 are settled, but the server now holds the new 13 and 14 under those keys, so they count as losses. My plan is to compare stored versions per key rather than keys alone, and to defer the "held with other content" rows until every copy is read. Rows that belong to another timeline of the same station then go into a new `reused` counter and stay out of `lost`.

In this file, `report` has to handle the new counter. A test should pin down three things. With reused=3 and lost=0 the run passes and the text says "keys reused after a restore: 3 rows". With zero reused, that line does not appear. With reused=3 and lost=1 the run still fails.